The helper that fills missing window PIDs through the X Resource extension uses a very generic local name, `spec`, for its per-window query spec. It probably collides with or shadows another `spec` under stricter build settings. The build should be clean, with PID lookup behaving exactly as before.

In fillPidsFromXRes, for every ClientWindow without a pid I build an xcb_res_client_id_spec_t from the window id and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. I pass its address to xcb_res_query_client_ids and keep the cookie in `pending` next to the window pointer. The loop body is right. The only trouble is the name `spec`, which is generic enough that it probably shadows or clashes with another `spec` visible at that point. I still need to check exactly which declaration triggers this.

The smallest fix is to rename the local to clientSpec and update its one use in the query call. I prefer that to silencing the warning or renaming the other entity, because both of those reach beyond this function. Lifetime is unchanged: the spec still lives across the call that sends the request. Nothing else in the function refers to the old name. A test only needs to confirm that the build passes with warnings enabled and that windows with no pid still get one from the XRes reply.